After an output stall, the capture ring of a separate input stream drops everything it held beyond its cushion. That is an audible jump in the input. The piled-up input should instead be played out as the device refills its buffer, without inserting silence. Any latency left over should be recovered gently.

In the RtAudio callback, when the timing reports an underrun, the engine counts it. Then, if there is no input in this callback but a ring exists, the code discards whatever the ring holds above its prefill. That is a hard cut in the input at the moment of the stall. It is also likely not needed. The device restarts from empty, so its first callbacks come quickly to fill its buffer, and each of them reads from the ring. The backlog gets consumed as real audio instead of being thrown away.

So I'll remove the discard and leave a comment saying that any remaining excess is the ring's job. That fits with making the ring's recovery gentler: it trims only where the input ahead is quiet, or after twice the recovery stretch, and the cushion grows by the missing frames rather than doubling. The recovery window also drops to five seconds. The test should check that the backlog still drains quickly, and that the ring's underrun frame count does not change after the stall, meaning the output read backlog and not silence.